Importing a private orders file that another program saved as UTF-8 (with or without a byte-order mark) reads the bytes as if they were Windows-1250, so accented names come in garbled. If a character can't be carried in Windows-1250 at all, nothing should be imported. The user should then be told which character blocked the import, not handed corrupted orders.

Today CPrivateOrderView::OnImport calls ImportPrivateOrdersFile. It shows a message box only when imported.fileError is non-zero, using Kv32OrderListString, and then appends whatever orders came back. The importer hands the raw text straight to the tagged or text reader. In the logic layer I'm decoding the text to Windows-1250 first, and a file with an unmappable character stops early with that character recorded in a new unmappable field. The view then has two reasons it may need to complain.

I could add a second branch in the view that checks unmappable and calls KvUnsendableMessage. I'd rather put the choice in one place, COrderListImport::FileErrorText, which returns an empty string when the file was read. The view then just shows any non-empty text with MB_ICONHAND. The unmappable case takes priority over fileError. AppendImportedOrders still runs afterwards; that is probably harmless, since a stopped import should carry no orders, but I want to confirm it. Tests should cover a UTF-8 file with and without a BOM, a plain Windows-1250 file, and a file with an unmappable character. That last one should yield no orders and name its first bad character.